The favorite engine's waiting countdown bar repaints the entire bar on every tick. The style strokes a wide bar in fills that Qt spreads over its thread pool, so each second of the countdown wakes those threads. Each tick should redraw only what actually changes, and the bar must still look exactly as it does today.

Right now update_waiting calls setValue on wait_bar_ with engine_->time_left() and then sets bold depending on whether the time left differs from wait_seconds. setValue invalidates the whole QProgressBar. On a wide styled bar, that full paint is what pulls in Qt's threaded fills, and a countdown triggers it every second. A value change really only moves two things: the end of the chunk and the text. So I'm giving ovg_progress_bar a set_value_in_place that repaints just those regions, and update_waiting will call it. That requires make_bar to return ovg_progress_bar* instead of QProgressBar*, and wait_bar_ to be declared as ovg_progress_bar* in the header. exp_bar_ can stay as it is.

The risk is drawing artifacts. A region that's too narrow leaves stale pixels behind. So the test should count down across the text, through the middle, to 0, and then jump back to 60. At each step it should compare the on-screen grab against a full grab() of the bar, and also check that value() matches what was set.